When 数据更新 runs, the client checks the program files the updater leaves behind against release keys it read once, when the main window was built. If the updater has just kept a newer key list, that list is ignored until a restart. The check should use the keys in place at the moment the files are installed.

Right now `UpdateHandOff::Settings` carries a `TrustedKeys keys` value. `MainWindow` fills it once from `TrustedKeys::load` using the update public key and the key file beside the program. `installProgramFiles` then checks both the client and the updater against that fixed set. The updater can change the key list during the very run in which `installProgramFiles` later checks files against it, so the snapshot can be stale. I am replacing the field with `std::function<TrustedKeys()> releaseKeys`, called when the replacement runs. I could instead have the hand-off reload the keys itself. That would make it know the root key text, the program folder and how the list is read. A callable keeps that in `MainWindow`, which captures those values and calls `installedReleaseKeys` with the current UTC time. It also lets the test harness supply its own key.

If no callable is set, the hand-off should fall back to an empty `TrustedKeys`. I still need to check whether this header gets `<functional>` from somewhere or needs it added. The include also moves to `update/trustedkeys.h`. `MainWindow` and the test must set `releaseKeys` in place of `keys`. A test should pin down that a second update pressed in the same run is installed too. It should also check that a verified file which cannot be put in place is shown to the user as an error.